The benchmark for big history logs times Get Last, the history step of Calculate and Rem Last, with their peak memory, against `wc -l` and `cp`. It says nothing about the new Graph button, which also reads the history log. Opening the chart on a log of a million entries should take under a second. The log should add no more memory to the chart than it adds to Get Last. The chart window has its own fixed cost, and that should be measured apart from what the log adds. The run should fail when the chart does not open and draw properly.

Today the benchmark builds one history log of `Entries` lines, the title and headings repeated at page heads as the program writes them. It runs each operation through `measure` and `inChild`, so every run has its own process and its own peak memory. It prints the figures and then gives a verdict for each against `wc -l` or `cp`, three times slower at most. The Graph button is now wired to `Graph_Click`, which opens the chart window over the same log. That window can fail the same way the others could, by holding the whole log in memory or scanning it slowly. Nothing here measures it yet.

A plain memory cap on the chart run would not mean much. The chart window pulls in Qt Charts, a chart view and a table, and that costs memory whatever the log holds. So I build a second, small log with just enough entries to fill the chart, `frmGraph::Shown + 1`, which the output labels as 61 readings. I open the chart on both logs. The gap between the two peaks is what the big log adds. I compare that gap with what the log adds to Get Last, `getLast.peakKb - baseline.peakKb`. That holds the chart to the streaming standard the other operations already meet. For time, the target is an absolute one second and not a ratio to `wc -l`, because drawing the window is part of the cost the user waits for.

To build two logs, `buildHistoryLog` has to take the entry count as a parameter instead of reading the `Entries` constant. The big log keeps `Entries`. The small log goes to `Log/Aquabill_S.log` with its own `smallLastDate`. Either build failing still ends the run with the existing message and code 2.

The chart window is modal, so `Graph_Click` does not return until it closes. I queue a zero-delay `QTimer::singleShot` before the click. When the dialog's event loop runs, the timer finds the window through `QApplication::activeModalWidget()` and checks that it drew and filled its table. It then closes the window so the call returns. A drawn check means `Chart->grab()` gives a non-null image and `Readings->rowCount()` equals `frmGraph::Shown`. Both logs have at least `Shown + 1` entries, so the table should be full in both. The timer lambda has no captures, so the result goes into a function-local static `drawn`. The success check also asks that the platform showed no messages, so a run where the chart refused the log counts as not ok. The history file is chosen by setting `HistoryFileName` before the click. The chart runs come before the `cp` measurement and its copy file, so that file is not yet on disk while they run.

A few cases need thought. If no modal widget is active when the timer fires, `drawn` stays false and the run is not ok. It does not hang, since nothing ever waited on the dialog. The `grab()` call forces a real paint, so a window that opens but renders nothing still fails. Both chart runs use the same lambda, `graphOn`, so the two peaks differ only in the log.

The output gains two lines, "Graph, 61 readings" and "Graph", after Rem Last. A final verdict line prints the chart time in milliseconds against the 1000 ms target, what the log adds to the chart and to Get Last in MB, and "met" or "MISSED". The benchmark counts as met only if both chart runs are ok, the big one is under a second, and the log's share of its memory is no larger than it is for Get Last. This is what the run should pin down: the chart streams the log and keeps only its recent window. It must not load the whole file.